The clipboard list's row age labels ("5 s ago" and the like) sometimes refresh twice for a single tick. The single-shot wake-up can arrive before the shown age has actually changed, so the rows repaint unchanged and the clock wakes again. Each age change should cost exactly one wake-up.

ClipboardRowAgeClock owns a single-shot QTimer, timer_, whose timeout is wired to ageChanged. The delay is probably computed to land just after the next moment some visible row's age label changes, with a small margin added. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to 5% early. On a one-second wait that is up to 50 ms early, which is more than the margin. So ageChanged runs before any age has moved, the view redraws identical rows, a new wait is scheduled, and the clock wakes a second time.

I could widen the margin instead. But the early error grows with the wait, 5% of whatever interval is armed, so no fixed margin covers every case, and a bigger one delays every visible update. Switching timer_ to Qt::PreciseTimer removes the early firing at its source. The cost is negligible for a timer that wakes about once a second at most. A test could use an injected now and assert that each timeout coincides with an actual age change, though real timer jitter is hard to pin down in a unit test.